The main window's status panes, step box, toolbar states and panels only catch up with the active molecule view when the frame's idle pass runs. A picked atom, a newly chosen geometry or a freshly read file can therefore sit wrong in the status bar until the event loop turns. That makes the window lag behind what the user just did, and it forces tests to call the idle hook by hand. The frame should follow each change as it happens. Where tests do need an explicit catch-up, a plain refresh of the frame should do it, not an idle handler.

Today the main frame keeps its status panes, step box, menus and panel visibility in step by polling. OnIdle reads the active view and document and copies their state across. The results tests mirror this. After WaitForPicture they call h.MainFrame()->OnIdle() before reading the results panel's thermochemistry table, values box or NMR table. They call it again after each append to a running log, once QTRY_VERIFY has seen the new charges or thermochemistry arrive. Without that call the panel would show stale rows, which shows the frame doesn't hear about these changes on its own.

The cause is the polling design. Nothing tells the frame that a view picked an atom, showed another frame or that its document reloaded. It finds out on the next idle turn. I want the frame to connect to signals from the view and document and update at once. With that in place there is no idle hook left. What tests still need is a way to say "bring everything up to date now", for code paths such as a file appended on disk, where the document changes and the panels re-derive. So I'm giving the frame a public Refresh() that does the same full sync explicitly. Every test that called OnIdle moves to Refresh. That covers this results file and the orbital, journey, everyday, view and app-shell tests. I'd rather do that than keep the name OnIdle for something no longer tied to idleness. I could also delete the calls outright, but that is risky. Panel rows rebuilt from a changed document may still rely on the explicit pass, and keeping the call keeps these tests about results, not about signal timing.

Edge cases need a look. In a running job the charges arrive before the thermochemistry, so the panel must fill its values and leave the thermochemistry table empty until the second append. The NMR reference change must reach the table through the spectrum's Return key. When a document loads a new file, the atom pane must clear before any picture, as statusPaneNeverReadsAnotherModel checks.

The new test theFrameFollowsSignalsAtOnce should pin the no-polling promise down without calling Refresh at all. ShowFrame(0) and ShowFrame(4) should move the stepNumber spin box to 1 and 5 and make the step pane match view->StepText(). Clicking atom 0 should fill the atom pane immediately.